Two test files each declare the same two-peak pattern path (the 10..80 degree pattern in 0.05 steps) and each wrap the settings-window helper's pattern loading with their own no-argument Load_Pattern. The duplication invites drift. The shared test helper should own the standard pattern so every test loads it the same way.

Right now the profile-controls test and at least one other test each keep a file-local Pattern_Path pointing at TESSALY_TEST_DATA "/ten_to_eighty.dat". Each also defines a Window::Load_Pattern() that only forwards that path to Settings_Window::Load_Pattern(const char*). The profile-controls test also puts Pattern_Path at the head of a hand-written two.KV2 file, so the constant is used in more than one way. Probably other test files repeat the same pattern too, and I still need to check them.

I plan to move the comment and the constant into Settings_Window as a static constexpr Two_Peaks_Pattern, and to give Load_Pattern that constant as its default argument. Then every shallow Window wrapper can drop its forwarding overload. Callers that pass an explicit path still work. The KV2 text can name the constant through the helper's scope. I prefer this to a shared free constant alone, because with a default argument every wrapper can drop its Load_Pattern override. Nothing changes at runtime, so no new test is needed. The existing tests still have to build and still load the same file.